Tight loops and recursive routines run slower than they should. A step such as x = y + z, x = y - z or x = y + 1 on INTEGER or LONG locals takes several machine operations, although it is the most common statement in a loop body. A recursion's end test, a parameter compared with a constant, does not get the shortcut that the same test on a local already has. These statements should take fewer dispatches. Overflow must still be reported exactly as before, with the same INTEGER or LONG error, and results, including operand order for subtraction, must not change.

Today an assignment to a whole INTEGER or LONG local compiles its value onto the stack and then emits StoreLocalNumber. For y + z that means a LoadLocalNumber for each operand, the right one first, then AddInteger or AddLong, then the store: four operations. For y + 1 it is a load, AddIntegerConstant and the store. Comparisons of a local with a constant are already fused into JumpUnlessLocalConstant. A parameter goes through the general load path, so a recursion's base-case test pays for the load and the jump separately.

I will fuse these at store time in CCompiler::Assignment, because that is the first point where the target slot is known. When the place is Local, the value is a number and the record offset is 0, StoreLocalArithmetic looks at the tail of the emitted code. If the tail is two whole-local loads and an add or subtract, or one whole-local load and a constant add or subtract, it removes those operations and emits one fused opcode with A as the target, B as the left slot and C as the right slot or the constant. Anything else leaves the code as it is and falls back to StoreLocalNumber. Constant subtraction becomes a step by the negated constant. That fails for the minimum 32-bit value, so that case is refused. The removed loads had pushed operands, so mDepth has to be lowered to match. In the machine, each fused case widens both sides to int64, applies the operator, checks the result with CNumberRules::FitsInteger or FitsLong, fails with the matching overflow, and otherwise replaces the target's number in place. A macro keeps the six cases the same.

For parameters I am adding JumpUnlessParameterConstant. It reads frame->mParameterSlots at E. If that entry is null, it finds the variable by the unit's name and record offset, and fails if none exists. It then jumps unless Holds(D, value, C). LocalAgainstConstant has to recognise the parameter load as well, and its comment needs updating to say so.

Tests should pin down several things. 32767 + 1 and -32768 - 1 on INTEGER locals must still raise the INTEGER overflow, and the LONG limits the LONG one. x = a - b must keep a as the left operand, which checks that the right-first load order is read correctly. Subtracting a constant must give the right value. Statements that must not fuse, such as a record field target or a non-local operand, must still work. A recursive FUNCTION that ends on a parameter comparison must return correctly, including the path where the parameter slot is null.